Frames from the robot are parsed in two places. One is a program-wide receive record that the main window's per-byte handler uses. The other is a separate record inside the object that waits for the robot's answer. Both read the same bytes and can disagree, and the global record gets no clear owner across threads. Sending has the same duplication: the framing and the 255-byte length limit are written twice, and each command has its own thin send function. I want one parser of robot frames, owned by the link session, and one place that frames a packet and refuses oversize data.

Today the file keeps a global `GuRcvPck` with parameterless `RstRcvPck()` and `PrsRcvChr(b)` wrappers around it. `RcvChrEff(p, b, gap)` is a free function that turns one byte into the main window's list of effects. In parallel, `TRbtAns::Put` keeps its own `TuRcvPck`, runs `PrsRcvChr` on it, and resets it after each complete frame. On the sending side, `BldPck` already frames a packet and refuses data that do not fit the length byte. `SndPck` ignores it: it checks `dat.size() > GcPckMaxDat` itself and then emits start, origin, sequence, length, class, code, data and end by hand. On top of that, `SndUplPck`, `SndRunPck`, `SndUprPck` and `SndLnkChkPck` only fix class and code, and for `SndRunPck` and `SndLnkChkPck` also the empty data.

The cause is simply duplication. Two parsers see the same stream, but only one of them honours the receive gap and the rejection branches of the effect handler, so "the robot answered" and "the main window processed a frame" can diverge. Two framers mean two length checks that must be kept in step by hand.

I'll turn the receive handler into a class, `TRcvPrs`, that holds the record as a member. `Put(b, gap)` takes over `RcvChrEff`'s body and also records in `FbRbt` whether this byte completed a frame that reached the LnkUp/PrcMsg path. It clears the flag on every call. It stays false on the not-complete return and on the early RstTmo return, and is set only after those. The link session owns one of these and counts answers by class and code from it, so `TRbtAns` with its second record goes away. I could have kept `TRbtAns` and fed it alongside, but that keeps exactly the disagreement I want gone.

For sending, `SndPck` builds the frame with `BldPck` first. A false result is the one length refusal: `TooLng` is told, and nothing is sent or opened. After the port check, `Rsv` gets `frm.size()`, which is the same N + 7 that `dat.size() + 7` gave. Then the bytes are handed over in order. The frame is built with the current counter, but the counter must move exactly as before. It used to be incremented after 0x02 and 0x01 were accepted and before the sequence byte was sent, so I increment it at index 2, just before sending that byte. A refused start byte or a port that cannot be opened therefore still leaves the counter unchanged. The per-command wrappers go, and callers pass class and code to `SndPck` directly.

Everything that touched `GuRcvPck`, the parameterless wrappers, `RcvChrEff` or the `Snd*Pck` helpers needs updating. That covers the header declarations and its top comment, and the session, which now feeds `FPrs.Put` from `OnCom`, computes the gap there, and resets the parser in `Opn` only when the receive thread is stopped. The main window's send and effect code still needs a look for remaining uses.

Tests should pin down three things. First, that `TRcvPrs::Put` produces the same effect strings as the old handler, including RstTmo on every byte before the last. Second, that an answer is reported once per completed robot frame of the right class and code and never for our own origin. Third, that sending keeps its byte sequence, counter and `GuLstErrMsg` behaviour: oversize data refused before the port is touched, and the counter unchanged when the port fails or the start is refused. The send tests can drive `SndPck` through a small name table instead of the removed wrappers.